MoveFileExA in the platform layer seems to refuse a move when no flags are passed, even when the destination name is free. Kernel32 allows a plain rename to an unused name, and callers that pass 0 rely on this. The shim should behave the same way.

The test for the shim already checks that MoveFileExA with MOVEFILE_REPLACE_EXISTING overwrites an existing target and fails once the source is gone. A call with flags 0 is never exercised. Kernel32 treats 0 as "rename, but fail if the destination exists", so a free destination has to succeed. I suspect the shim either requires the replace flag or maps 0 to an error. I still need to read the implementation to confirm which. The fix is to allow flags 0 whenever the target is absent, and to keep the refusal only for a target that already exists. Simply ignoring the flag would be wrong, because it would silently start overwriting files.

In the test, I move other to a fresh name with flags 0 and expect 1. Then I move it back, also with 0, and expect 1 again. Finally I check with std::filesystem::exists that fresh no longer exists. That last check pins down that this is a real rename and not a copy. After the round trip, the existing DeleteFileA checks on other still hold. The test needs the filesystem header.